Every module reports success or failure its own way. The saved-copy helpers return an archive-specific pair, the plain-file opener returns a bool plus an optional out-string, the folder chart fill returns a string that is empty on success, and the settings writer and table store each have their own types. Callers have to learn a different convention at every call site, and the saved-copy code chains these styles together awkwardly. I want the saved-copy helpers and the plain-file opener to report outcomes in the one shared style the rest of the project is moving to. The messages and behaviour users see must stay exactly the same.

Today the saved-copy helpers (CheckSavedCopyName, CheckSavedCopyTarget, EnsureSavedCopiesFolder, CopyReplacing and CopyCodePageFile) return ArchiveResult. A default-constructed value means success and `{false, text}` means failure. Callers test it with `!value` and read `.message` directly. OpenPlainFile is different: it returns a bool and fills an optional `QString *error`. So CopyReplacing and CopyCodePageFile both declare a scratch string inside the if-initializer just to catch the reason. That makes two conventions inside a few dozen lines, and the chart fill, the settings writer and the table store each use another. The shared result header is what the other modules are switching to, so this file should use it as well.

I am switching each helper to return that shared type. Success becomes Result::success() and failure becomes Result::failure(text), where the text is the same GetText(100) to GetText(103) formatting with the same arguments. I considered keeping ArchiveResult as a thin alias. It would still expose a public `message` field and a bool-like test that differ from the rest of the code, so the inconsistency would survive under a new name. Named constructors plus `failed()` and `message()` read the same at every call site, so I am going with those.

OpenPlainFile is the subtle case. Its contract is that a failure carries the system's reason, or an empty message when something other than a plain file is at the path. With the bool gone, the failure flag and the message have to be independent. A failure with an empty message must still report `failed()` as true. Otherwise a pipe or device would be treated as opened, and the copy could block or never end. The callers in CopyReplacing and CopyCodePageFile keep substituting GetText(104) when the message is empty. The Unix branch should return the strerror text when the open fails, success when fstat reports a regular file and QFile accepts the descriptor, and otherwise close the descriptor and fail with file.errorString() or an empty message. The non-Unix branch needs the same conversion, and I still need to check it.

Several other things must stay as they are. CopyCodePageFile still returns success without touching the disk when the source and old code-page files resolve to the same canonical path. It still removes a stale code page before writing, and it still succeeds without writing when the source table has none. CopyReplacing still opens the source through OpenPlainFile before writing beside the target and renaming over it. The local `failure` lambdas keep their format and now build the shared failure value.

Outside this file, the two dialogs that call these helpers (saving a copy and filling the open list) switch from `!x` and `x.message` to `x.failed()` and `x.message()`. The header declaring OpenPlainFile needs the result include and the new signature, and its comment should say the failure carries the reason. Any other caller of OpenPlainFile that passes an error pointer or tests the bool needs updating; I still need to search for those. Once nothing uses ArchiveResult, it can be deleted.

Tests should check that CheckSavedCopyName refuses an empty or blank name, ".", "..", names containing a slash, a backslash or a control character, and that the message is GetText(102) with the name. They should check that OpenPlainFile on a directory or a FIFO reports failure with an empty message, and that on a missing path it reports failure with a non-empty reason. CopyReplacing from a non-plain source should fail with GetText(104) as the reason. A normal copy should succeed and leave a matching code-page file beside the target.